Bitmaps that carry extra data after their pixels, such as a colour profile or an editor's own block, load with the wrong picture. The loader assumes the pixels sit at the very end of the file and ignores the offset the file header declares. It should read pixels from that declared offset, so these ordinary files show their own image. The fuzz harness's notion of a well-formed file must agree with this.

Today the loader finds the pixels by seeking to fileSize minus biSizeImage. LayoutFits checks that biSizeImage fits in fileSize minus the header bytes. Anything placed after the pixel block therefore shifts the read window, and the wrong bytes become the picture. The file header's bfOffBits already says where the pixels begin, so the loader should seek there. LayoutFits then needs to check that offset: it must be at least headerBytes, so the pixels are not read out of the headers, and offset plus biSizeImage must stay within the file. This means LayoutFits takes the whole BitmapFile instead of just the info header.

The fuzz harness sets a wellFormed oracle against what loaded. That oracle still expects pixelBytes at the file's end, requiring size minus 54 to be at least pixelBytes. It has to change to match: the 4-byte offset at byte 10 must be at least 54, and that offset plus pixelBytes must be no more than size. Otherwise files whose offset lies inside the headers or runs past the end would be reported as "a picture was refused". The oracle uses the computed pixelBytes where the loader uses biSizeImage. These agree because the oracle already requires biSizeImage to equal pixelBytes or to be 0 in an uncompressed file. A test should pin down three cases: a file with bytes after the pixels still loads its own picture, an offset below the headers is refused, and an offset that runs past the end is refused.